The test that sends an 8 MiB FastCGI answer, larger than the socket buffers, works differently from the rest of the suite. It opens its own TCP connection, runs the client on a second thread, and keeps pumping the table until a deadline. That makes it fragile, hard to follow and dependent on timing. The test should keep the same promise: the large answer arrives whole, a complete record queued behind it is taken up without a further read, and the connection closes after the last answer. It should use the fixture's usual connect-and-pump style, on one thread, with no shared flag.

Right now the test calls fcgiclient::connectTcp itself, builds a FcgiClient around the raw fd inside a std::thread, and polls an std::atomic<bool> done from the main thread. The main thread calls pump(10) until done is set or 30 seconds have passed. The reader sends request 77 together with the first 16 bytes of request 78, sleeps 200 ms, reads the first reply, sends the rest of 78, reads the second reply, and checks closedByPeer. The design works, but the thread, the atomic, the sleep and the deadline loop exist only because reading and pumping both block. It is also the only reason the file needs <atomic>.

I want the same sequence on one thread using connect() from the fixture, like the other tests. First I send the first request plus the 16-byte begin record of the second with sendRaw and assert that it succeeds. Then I pump a fixed number of turns, 20, without reading, so the table writes until the socket buffers fill and the whole record stays queued behind the answer. Next I readReply(10000) for the first answer. This part rests on an assumption I still need to check: readReply probably keeps the table moving while it waits, or the table flushes on its own once the buffers drain. If it doesn't, an 8 MiB reply cannot arrive without pumping, and I would have to interleave pump calls. After that I send the rest of the second request, read the last reply, and assert closedByPeer(2000) directly.

For the checks, both replies must be ended and their stdout must equal big. I switch from EXPECT_EQ to EXPECT_TRUE(reply->stdoutText == big) so that a failure doesn't print two 8 MiB strings into the log. The payload stays i % 251, so a dropped or reordered chunk shows up as a mismatch.

A few edge cases matter. Twenty turns must be enough for the first answer to fill the buffers. If it finishes earlier, the test still passes, but it no longer exercises the record waiting behind the answer. The second request has to be split exactly at the 16-byte begin record, so only a complete record is waiting. The close check now runs after both replies in the same thread, which keeps the "closed once the last answer has left" ordering. The <thread> include might still be needed elsewhere in the file, but <atomic> can go. I'm renaming the test to say what it pins down: the answer arrives whole and the record behind it is taken up.